The settings file that goes with a timetable document misbehaves in two ways. When a document is opened through a symbolic link, under another name or in another folder, its settings should be read from beside the real file and saved back there, never beside the link, so reopening the real path shows that session's settings. And when the settings file beside a document is a FIFO, a folder, or larger than any settings file can be, opening the document must not hang or read it. The document should open with default settings, the odd file should be left alone, and one message should name it and give the reason.

Settings such as PesoHuecos live in a .CFG file next to the .DAT document. The document side already handles links: an earlier test here checks that a linked document is written where it really is. I still need to check how the settings path is derived. Probably it comes from the path as the user opened it. A document opened as enlaces/otro.DAT would then look for enlaces/otro.CFG. It would miss the settings saved beside real/horario.DAT, and its save would drop a stray otro.CFG next to the link. The fix is to derive the settings path from the same resolved real path the document save already uses, so reading and writing agree.

The second problem is the reading of the settings file itself. If it is simply opened and read, a FIFO makes the open block until some writer turns up, and the program hangs on startup. A folder fails in a way that probably gives no useful message. A sparse file of two gigabytes gets pulled into memory for nothing. The reader should check what the path is before opening it, and should open it without waiting. It should refuse anything that is not a regular file, and refuse any size above the largest settings file. When it refuses, it leaves the file in place, lets the defaults stand, and reports once. Of the two fixes, I prefer checking type and size up front to reading and then validating, because only the check avoids both the wait and the allocation.

The message should read "No se ha podido leer el archivo de configuración <path> (<reason>): se usan los valores por defecto." For a FIFO or a folder the reason is "no es un archivo, sino una carpeta, un dispositivo o una tubería". For size it is "ocupa N; como máximo 32026 bytes". That gives "32027 bytes" for one byte over, and a megabyte figure, "2148 MB", for a file of just over two gigabytes. The limit should be a named value the settings code exposes, so the test can build a file exactly one byte past it, hence the new include of the settings header.

The first test saves real/horario.DAT with PesoHuecos at 77 and links enlaces/otro.DAT to it. It opens the link with the value reset to 50 and expects 77 back. It then sets 33, marks the document modified and saves. The link folder must hold only otro.DAT, and the real folder exactly horario.CFG and horario.DAT. Reopening the real path must give 33, and no message box may have appeared.

The second test loops over four cases with SCOPED_TRACE, resetting the model and building a tiny school each time. It saves the document, removes the CFG it wrote, and puts the odd object in its place: a FifoGuard, a directory, or a sparse file one byte over the limit or just over two gigabytes. The FifoGuard is held through a unique_ptr, hence the memory include. PesoHuecos starts at 99. Opening must still return 1 with ArchivoActual set, and PesoHuecos must be 50, the default. The CFG must still exist, checked with symlink_status so a FIFO counts, and there must be exactly one box with the exact text above.

One edge case: the FIFO test must prove that nothing blocked. The guard's released() staying false shows the reader never waited for a writer. Sparse files keep the large cases cheap on disk. Elsewhere, the resolved settings path probably has to be shared by the load and save paths in the shell core, and that code still needs a look.